The saved case report only records the seven parameters, the point section and the legend. It says nothing about the gravity or the air the case was solved under. A report of a case solved on another world, or with air drag, therefore reads exactly like one solved on Earth in a vacuum, and nobody can reproduce it from the report. The report should state the case's conditions whenever they are not the Earth's without air.

Today, SaveCase takes the dialog, the point query, the point input field, the start directory and the language. It builds a ReportSheet from what the dialog shows, and ReportLines writes the heading, the seven parameters, the point section, the second solution and the legend. Nothing in that chain knows about conditions. The application state now carries a Conditions value for the next solve, and the motion case keeps the one it was solved under, so the information exists but is never passed to the report.

I'll add a Conditions member to ReportSheet so ReportLines can stay a pure function of the sheet. SaveCase will take the case's conditions explicitly, because the dialog fields hold only the parameters and cannot supply them. The caller should pass the conditions the case was solved under, probably the motion case's, not the ones queued for the next solve. Earth without air must stay silent, so existing reports keep their form; only other conditions get lines of their own, between the parameters and the point section. The header needs the conditions header included. The tests should check three things: an Earth-without-air sheet produces the same lines as before, another gravity adds its line, and a case with air lists the air's values.